The note's title bar handles every button click, menu choice and edit step by sending integer command IDs through one large switch, and forwards most of them to the note's own command switch. This routing is hard to follow, adding an action means touching several switches, and every title command ID has to be kept distinct from the note's menu IDs. Title bar buttons, menus and title editing should call the note's behaviour directly. Clicks must still be ignored while the note is closing, and deferred actions must not run on a closing or destroyed note.

Today `CTitle::addButton` connects every `CTitleButton::command` signal to `CTitle::onCommand(int)`. That switch first drops everything while `note_.closing()`, then maps title button IDs to work (finish the edit, hide, minimize, read aloud, alarm settings, cancel snooze, clear expiration). It also forwards a long list of note and edit IDs to `note_.onCommand`. `openMenu` runs `trackMenu`, takes the chosen ID, checks through a `QPointer` that the title still exists, and feeds the ID back into the same switch. The editor's finished handler calls `onCommand(cmd::TITLE_EDIT_DONE)` just to reach `takeEditedTitle`. The root problem is that commands are untyped integers passed through two layers of switches, so the title's IDs have to stay distinct from the note's, which the messages test enforces.

I give `addButton` a member-function pointer and connect `QAbstractButton::clicked` to a lambda. The lambda keeps the old closing check and then calls that handler. Each button gets its own small method: `onCloseButton` finishes the edit and calls `note_.hideByUser()`, `onMinimizeButton` calls `note_.toggleMinimized()`, `onStopSnoozeButton` posts `cancelSnooze`, and `onExpirationButton` clears the expiry in the store as before. A plain `std::function` or a signal per button would also work. But a member pointer keeps the table in `createButtons` readable and makes sure every handler runs behind the same closing guard. The command ID is still passed, because `buttons_` is keyed by it for show, hide and image updates.

`postToNote` now takes a `CNote` member pointer instead of an ID. Inside the deferred lambda it checks both that the `QPointer` is alive and that the note is not closing. The old version relied on `CNote::onCommand` to check closing, and a direct call skips that switch, so the check has to move here. The read button still posts `cmd::NOTE_READ_ALOUD` through `onCommand` on its own timer, because the note side still handles read-aloud as an ID. `CNote::onCommand` keeps its closing check, so that path stays covered. The alarm button posts `&CNote::OpenAlarmDialog`. `openNoteMenu` gets its own closing check because it is now a direct entry point and no longer sits behind the switch.

Menus change the most. `buildNoteMenu` now also receives `note_`, probably so the actions can be wired to the note's methods when the menu is built. `openMenu` then just tracks the menu and ignores the returned ID. I need to confirm in the menu builder that every item the old forward list covered (priority, colour, transparency, lock, print, delete, the edit items, fonts, save-as) is actually wired there. Otherwise those choices would quietly do nothing. `NOTE_STORE_BODY` becomes `note_.StoreBody()`. In `takeEditedTitle`, the tooltip refresh becomes `note_.refreshTooltips()` and the changed-notification posts `announceChanged`. The press handler stops sending `NOTE_STOP_SOUND` and keeps `stopFlashing()`. I still need to check that stopping the flash also stops the sound, or that the sound is stopped somewhere else.

On the note side, the title-related cases and the minimize, hide and store-body cases leave `CNote::onCommand`. `CBodyEditor::onCommand` is split into undo, redo, cut, copy, paste and similar methods that keep the read-only check wherever the old case had one. The old `paste(bool)` is renamed `insertClipboard` so that `paste()` can be the public action. The messages test drops the title-button distinctness set and the removed note IDs, because those IDs no longer share a dispatch channel.

Tests should show that each title button calls the matching note action, and that clicks do nothing while the note is closing. A posted action must be skipped when the note is closing or already destroyed by the time the timer fires. Menu items should still reach the note even though the tracked ID is no longer dispatched. Finishing a title edit should still store the title, refresh the tooltips and announce the change.